When a row on the journals page is refused on "Conferma" (for example, a journal code the company does not have), the error is shown but the focus jumps to the grid. The user then has to go back to the journal box by hand. The focus should stay on the box to correct. The same problem affects the other pages whose grid navigators handle "Conferma" the same way.

Today, after the navigator's "Conferma" click, JournalsPage::GNV_SEZIONALI_AfterButtonClick calls focusAndRedraw(GRD_SEZIONALI) unconditionally. ProposalPage and SearchSequencePage do the same with their grids. When the confirm is refused, the frame stays in edit (status stays StatusNew) and has probably already put the focus on the offending control. The unconditional focusAndRedraw then takes that focus away.

I'll add a shared helper, focusAfterConfirm(frame, grid), next to focusAndRedraw. If frame->RecordChanged() is still true, the row did not save, so the helper only redraws the grid and leaves focus alone. Otherwise it behaves like focusAndRedraw. Both a null frame and a null grid have to be tolerated. I'm choosing one helper over patching each page separately so the three call sites stay consistent. The journals test already checks that the status stays StatusNew after the refusal message. It should also assert that QApplication::focusWidget() lies inside TXT_SEZIONALE.